The class exposes a public accessor for the List1 entry that the picture window steps from. Other code should not read that private stepping state from outside. Keep the entry internal, and keep documenting both what it means and the count of held pictures.

Right now the class has a public shownEntry() that returns shownEntry_. That is the List1 entry the picture window steps next and previous from, or -1 when the picture came from elsewhere. It sits beside stepPicturesHeld(), and one comment covers both. The entry is bookkeeping for stepping, and offering it publicly invites callers to depend on it. I think the right move is to drop the accessor rather than leave it in place with a warning. stepPicturesHeld() stays, because the held count is still useful to callers and to tests.

Once the accessor is gone, the shared comment only needs to describe the held-picture count. The meaning of shownEntry_, including -1 for none, moves to a comment on the member itself. I still need to search the project for any callers of shownEntry(), most likely tests or the picture window, and switch them to observable behaviour. Tests should then pin down stepping and stepPicturesHeld() instead of the raw entry.